Table grid edits (inserting rows or columns, deleting columns, merging cells, clearing cells) are not undoable in the editor. They should undo and redo exactly, restoring the document to an identical saved form. Refused or no-op operations should leave nothing on the undo list.

Today RunGridOperation runs the lambda, beeps on EDVTableLimit, and calls Changed(). It records nothing. ClearCells empties cells directly and also records nothing. Per-primitive undo items for each row and column mutation would be tedious and fragile, especially for merges. Instead I can snapshot the whole table through WriteTableComponent into a memory stream before the operation. The undo item then reads that snapshot back with ReadTableComponent. Before restoring, Undo captures the current form into a reverse item of the same class, so redo comes out byte for byte. Deriving from TDVUndoModifyItemProps gives me ItemNo handling, with AffectSize and AffectWidth set.

Operations must report whether they did anything, so the lambdas return bool. MergeCells passes its result through. DeleteCols returns false on an empty grid. ClearCells returns false when every cell is already empty. A refused operation or a caught limit exception then records nothing. Undo must check that ItemNo still names a table. Tests should compare saved DVF after each step, after each undo and after each redo. They should also check that refused merges and over-limit inserts leave the undo group empty.